Three things go wrong with the conversion export today. If a progress or notice callback calls the export again on the same thread, the call hangs forever instead of failing. A small file whose instances place instances can expand into more than memory holds, and this only shows up partway through the walk. A cancelled conversion has already overwritten bitmaps from an earlier export, and it still saves a scene. The wanted behaviour:

- A nested call is refused at once with a clear error code.
- Models too large once expanded are refused with a message before anything is built.
- Cancelling leaves earlier files exactly as they were.

Right now `K2X_ConvertWithOptions` takes a plain `std::mutex` and then runs `Convert`. That `Convert` calls the progress and notice callbacks while the lock is held. If one of those callbacks calls the export again, the same thread waits on a mutex it already owns. I want that call to fail instead, but other threads should still queue on the lock as they do now. A `thread_local` flag, checked before the lock is taken, gives exactly that. It is set by a small RAII guard once the lock is held, so an exception out of `Convert` still clears it. A recursive mutex would be the wrong tool here: it would let the nested call run and change the converter state under the outer conversion. So the nested call returns `kNestedCall`.

For size, `Convert` today goes from `LoadModel` straight to `CheckFormatLimits`, and `CountWalkFaces` is used only to size the progress report. I'll replace that with `CountPlaced`, which sums faces and visible instances and groups with every instance expanded, counting each entities list once and saturating. A cycle counts as without end. `CheckPlaced` then compares the sums against the model limits, writes one line to standard error and returns -994 before the walk allocates anything. The same face count feeds the progress report, so the model is counted once. `TellSkippedElements` moves up to run whenever the load succeeds, so those notices still come when the model is refused.

For cancellation, the texture side will claim each bitmap name first. If the name is already taken, it writes the bitmap beside the old one. Back in `Convert`, once the walk ends, a set cancel flag means `DiscardBitmaps` removes what this run wrote and the function returns `kCancelled` before the scene is fitted and saved. Otherwise `CommitBitmaps` writes each staged bitmap's bytes through its destination and removes the staged file. Its -991 replaces `r` only when nothing failed earlier, so the first failure still wins and other failures still save what was converted.

Tests should pin down four things. A callback that re-enters the export gets `kNestedCall` rather than hanging. A cancelled run writes no `out.zvs`, and a bitmap from an earlier export keeps its bytes. A model that expands past the limits returns -994. An uncancelled run over existing bitmaps replaces them.